The test that checks an ini write keeps the file (through a symbolic link, with a name that is not UTF-8, and so on) builds its cases in C++. Other suites are moving such cases into plain data tables. This one should follow, so cases can be read and added without touching the code. The checks must stay the same: the same targets, the same link case, and the same non-UTF-8 name.

Right now `replaceKeepsTheFile_data` declares a `name` string and a `target` byte array by hand. The link row is spotted by comparing `name` with "link.url". The non-UTF-8 row spells its name twice: once as a QString with a lone `QChar(0xDCE9)`, and once as the raw bytes. A table file cannot easily hold that surrogate. It is also redundant, because the name is only the decoded form of the target.

So I want each row to carry only a `link` flag and the `target` bytes. I'll load the rows with `addRowsFromFile`, the way the neighbouring suites now do. Then I'll work out the name in the test: "link.url" when the row is a link, otherwise `platform::decodeFileName(target)`. That means including "platform/filenames.h". I still need to confirm that `decodeFileName` maps a stray byte like 0xE9 to the name that `QFile::encodeName` turns back into the same bytes. If it doesn't, the non-UTF-8 row would write one file and test another. I also need to check how the row reader turns a cell into a QByteArray, so the non-UTF-8 target keeps its raw byte.

The 250-byte row is 246 'n' plus ".url", which is awkward to type into a table. I'll keep it in code as a non-link row and add it after the file's rows. The plain, link and non-UTF-8 rows go into the table under the store data folder. The file contents can come from the `shortcut("x")` helper instead of a literal string, assuming it gives the same shortcut text; that still needs a look. After this, the test should still pin down the same things: the mode, the timestamps and a link that stays a link, with only the target file left in the folder.